When a folder opens in the list view, reading the item sizes starts right away and competes with drawing the view for the first time. The first paint should come first and the size reads after it, so that large folders show up sooner.

Right now SetItemsCount starts prefetchTimer_ whenever the count is above zero, no matter whether the view has been painted. The timer's steps then probably run beside the first paint, which makes that paint late. The view already has the mechanism I need. painted_ is set in eventFilter on the viewport's first paint, and refreshOnPaint_ holds back a refresh until that point. I can follow the same pattern with a new prefetchOnPaint_ member. If the view has painted, or it is not visible (a hidden view may never paint, and the prefetch should not stall forever), I start the timer as before. If not, I only set the flag.

In the first-paint branch of eventFilter I clear the flag with std::exchange and start the timer only when model_->rowCount() is still above zero. That check matters because the count could have changed before the paint. The header needs the flag declared next to refreshOnPaint_. A test should check three things: a visible but unpainted view does not start the timer until its first paint, a hidden view starts it at once, and a flag left set does not start it when the rows have dropped to zero.